The header that declares the daemon's service error helpers needs tidying. It uses std::map without including <map> and reaches the message and error types through the broad provider header. Callers pass key-server operation names such as "keyoperationsvc.generatekey" as bare string literals. The argument map for a message is passed by value. There is also no builder for an "already exists" error, so services cannot report a duplicate cleanly. The header should include what it uses, offer that builder, and document its contract clearly, including that result code 0 panics.

Right now the header includes mirel/provider.h only to get Mirel::Message and Mirel::ErrorValue. It declares MakeMessage with a by-value std::map but never includes <map>, so it compiles only because something pulls <map> in transitively. I plan to include mirel/errors.h, mirel/messages.h and <map> directly. I still need to confirm that those two framework headers declare both types. Any file that got provider declarations through this header would then have to include provider.h itself, so I need to check each includer.

MakeMessage should take the arguments by const reference, since it only reads them. Its definition has to change to the same signature, or the declaration and the definition will no longer match. I'll also add MakeAlreadyExistsError next to the other builders. It should wrap the framework's standard already-exists error in the same way MakeNotFoundError wraps not-found, and its definition has to be written alongside theirs.

The generate-key and decrypt operation names become named constants. Callers of ErrorIdForResult should then use the constants instead of retyping the literal, because a typo there silently produces an identifier that the catalogue doesn't have. The comments will spell out how the identifier is formed, "com.velora.ovik.kms." + name + ".error". They will also say that code 0 panics and that codes outside the table give an empty string.

Tests should check that both constants map known codes to the expected identifiers and that an unknown code gives an empty string. They should also check that MakeAlreadyExistsError carries the already-exists kind and its messages. Finally, MakeMessage should keep its identifier and arguments and leave the default text empty.